When the cards stop signalling during a run, the host's stream stalls. The driver asks the host to reset once, but it does so from the period thread, in the middle of that thread's host call. A card that left the bus, a card whose requests keep failing, or a buffer size the cards changed on their own goes unnoticed until something else breaks. While the cards are quiet, the host should keep getting periods on time. The reset request should reach it as a notice from the driver itself. Starting with cards gone should report them as not present instead of pretending to stream.

Today the period thread waits on the cards' signal with a watch of quietBoundMs, armed in start only after CardsRunChannels, so the cards can signal before the watch holds. When the wait times out, onQuiet runs and askHostToReset calls the host from the period thread as that thread's host call. Once the watch has told the quiet, nothing keeps the host's buffer switches going. Nothing watches the cards for removal, persistent request failures or a buffer size change while the stream runs.

I replace askHostToReset with claimReset. It only claims the one request for this trouble and returns whether the host should be asked. The caller then sends the request from a driver thread as a notice, so the period thread never calls the host for it. While the cards are quiet, the period thread waits on silentWatchMs, about a period (silentPeriodMs). Each timeout runs silentPeriod, which hands the host a period so its stream goes on. Those periods carry no valid card position, so doBufferSwitch gains positionValid. When the cards speak again, onPeriod clears cardsQuiet, restarts periodClock from the next wake-up and rewatches back to quietWatchMs. The time spent quiet is not the stream's, so the clock must not count it. start computes both watches before the run request and arms the threads then. stopCards sets both watches to INFINITE.

A separate watch thread at normal priority runs onWatch every kWatchMs while running. It checks g_cardsRemoved, the card-trouble state and a buffer size the cards took by themselves, and tells the host once per new size through sizeTold, which createBuffers seeds with the host's size. I keep this off the period thread so its timing stays clean. start returns ASE_NotPresent if the cards are already gone, or if a run request fails that way, stopping the others first. Tests should pin down that there is exactly one reset request per quiet, periods arrive at the silent interval while quiet, the clock restarts on return, and start is refused with removed cards.